The German message users see when stored information has to be thrown away has spelling mistakes: "neun" where "neu" belongs, "gändert" where "geändert" belongs, and a missing comma before "da". Other German UI strings have similar slips. The texts should read correctly, and the tests that assert them need to match.

When the stored revision is no longer accepted, TAFPmemory::Init shows an information box through DbInformation. Its text says "alle Dateien neun eingelesen" and "etwas gändert/verbessert", and it has no comma before the subordinate "da" clause. The test for old tables that get moved to a backup and replaced with an empty one compares boxes.shown()[0].text against that exact string. Once I correct the message, the test's expected text has to change too, or the test fails.

The fix only touches the string literals. I'm doing the rest of the German wording in the same pass so the messages stay consistent: "Cache-Informationen", "Cache-Dateien", "datamemory-Datenbank", "Backupverzeichnisses", "responsecode" and "WebRequest". The tests that assert those texts get updated alongside. The assertion in this test should pin the full corrected sentence byte for byte, umlauts included, so the message can't drift from the test again.